Several end-to-end and SDK test files each carry an identical private helper, readText, that reads a whole file into a string. The hostile-redirect end-to-end test is one of them. These copies can drift apart, and every new test that needs to read a log or a cached file writes the helper again. The tests should share one file-reading helper from the common test support code. What the tests check should stay exactly the same.

Right now this hostile-server test defines readText in its anonymous namespace. It opens the path in binary mode and returns its contents through istreambuf_iterator. The test uses it in two places. One prints console.log as a failure message when the report POST to the bounce server never shows up. The other reads that log at the end to look for "App Transport Security". The same few lines appear in the SDK launch test, the local-server app test, the report-folder support header, the CrashKit beta test and the settings-flow test. Each copy except the one in the report-folder support header is private to its own file.

I'm moving the helper into the shared support code as velotest::readFile, which other test helpers like waitUntil and quote already sit next to. Each file includes tests/support/Files.hpp, drops its local copy, and pulls the name in with a using declaration. That keeps the call sites short, and it matches how this file already imports HostileServer, quote and waitUntil. I'd rather rename the calls to readFile than keep a readText alias, so there is one name across the project. The report-folder support header still exposes the name to the files that include it, because it has a using declaration there instead of its inline function.

Behaviour has to stay the same. readFile must still read in binary mode and return an empty string for a missing file. The waitUntil loops call it on console.log before that log exists, and an exception there would break them. I'll probably also drop the fstream and iterator includes where nothing else uses them. The existing tests keep checking the results. No new assertion is needed beyond building and running them.